Blind scanning through a single-cable (EN 50494 / EN 50607) tuner is unreliable for wide carriers. When a window comes up empty, the extra searches meant to catch carriers too wide for the window's own command are centred on other frequencies, not on the window the strategy asked about. Results then land outside that window, and the coverage bookkeeping restarts after small gaps in the sweep. I want every window searched only within itself, every carrier up to 32 Msym/s (33 for EN 50607) found, and the file's header comment to describe what it really guarantees.

Today `search` first probes the window's own word, centred on the window. If that finds nothing, it walks the lattice words from `lattice_above(covered_to - radius)` while their IF centre is below the window end plus the radius. Each of those probes is centred on the word's own centre, `centred_if_khz(word)`, not on the window. So a search the strategy made for one window can report a carrier centred in the next window, or up to a radius past it. `covered_to` then moves to that centre plus the radius. The header comment talks about one more search centred on the boundary between two empty windows, which no longer matches the code either.

The real problem is that the lattice searches look in the wrong place. The point of the lattice is to have some command whose passband is centred closely enough on a wide carrier. The demodulator's search range does not need to move for that. I will keep the probe at `window + kWindowKHz / 2` and only change the command word. A carrier centred a little past the window edge, up to the radius, is still seen, because a demodulator picks up a carrier once about a quarter of its band is inside the search range. Since every probe now looks inside the window, the loop no longer needs to run a radius past the window end. It stops at words centred below `window + kWindowKHz`, and `covered_to` still advances to the word's centre plus the radius.

That shorter loop affects the reset test. The old rule restarted the lattice whenever `covered_to < window`. Now `covered_to` can end up short of the next window's start, so a normal step up the sweep would restart the lattice and repeat words. I will restart only when the sweep goes backwards, or when it jumps more than a window past the coverage. The strategy steps up a sweep, going at most a little past an empty window, so that case should keep going. Anything else starts fresh. It is worth checking that the strategy really never skips more than one window during a sweep.

For EN 50494 the lattice used every second word, 8 MHz apart. I am changing it to two words of three, so the steps are 4 and 8 MHz in turn. The widest step is still 8 MHz, so `radius_khz` stays 4000 and the guaranteed rate stays 32 Msym/s. Where the step is 4 MHz, more of the wider carriers fit. This probably matters now because each window is only tried through words centred below its end, not a radius beyond it. A plain finer lattice would catch more of the widest carriers, but it costs one more search per step wherever nothing is there, so I will keep EN 50607 at every seventh word. Since `period` is 3 with `on` 0x3, `lattice_from` and `lattice_above` need a check that they handle a period of three and a two-bit mask correctly.

Some behaviour should stay as it is. The own word is not probed twice. A fragment seen still ends the loop. A lock still sets `covered_to` from the result's frequency, half its symbol rate and `kPassedAnywhere`. I will rewrite the header comment to say what holds now. The own command is within 3 MHz of the window centre and passes up to 24 Msym/s. Lattice words carry that up to 32 or 33 Msym/s. Wider carriers fit only near some words and may be missed.

Tests should check these things. Every probe is centred on the requested window. Across a sweep, carriers of 32 Msym/s (EN 50494) and 33 Msym/s (EN 50607) at any centre are found. A step of one window past an empty window does not restart the lattice, while going backwards or jumping further does. The EN 50494 words tried are exactly those congruent to 0 or 1 modulo 3.